The textures offered as choices for the written boarder load, but nothing checks that their size suits the renderers. If they are not square power-of-two images, both renderers probably shrink them to the power of two below and lose detail. Each choice should load as-is at 32×32 with a full mip chain.

Today the test in WrittenBoarder walks the texture choices and checks two things for each file: that CTexture::Load succeeds on the path, and that the file sits in the same folder as DemoContent::kBoarderMeshPath. A texture with odd or non-square sides passes both checks. The renderer would then quietly cut it down to the power of two below, so the boarder looks blurrier than intended. I want the shipped textures to be 32×32. The test should pin that down through what the loader reports, not through the file on disk, because the loader's result is what both renderers actually receive.

For each choice I assert width and height of 32, the kPowerOfTwo flag set, and mipCount of 6, which covers 32 down to 1. I compare against exact values instead of only testing the flag, so a resize to another valid size still gets noticed. The texture assets themselves probably need regenerating at that size, and I still need to look at that work.